When the library ends the process at exit and the exiting thread itself holds the lock of a C stream, that stream's data is lost. This happens, for example, when a log is written under flockfile and a fatal error exits in the middle of it. The process then waits until the deadline, and every stream written out after the held one is lost too. A normal exit would write out all of these, because the thread already owns the lock. The exit should still write out every stream it can, newest first, and still end within its bounded time.

Today endTheProcess sets streamsDeadline and relies on a thread that ends the process when the deadline passes. It then starts a detached thread, writeOutTheCStreams, which calls std::fflush(nullptr) and signals streamsWritten. The exiting thread meanwhile flushes cout, wcout, clog and wclog. It then waits on streamsWritten until the deadline. The idea was that the exiting thread may hold some locks, such as stdout's, that the C++ flushes need.

That split is backwards for the case that matters here. FILE locks are recursive for their owner, so only the thread that holds a stream's lock can flush it. When the exiting thread has called flockfile on a log file and then exits, the C-stream thread blocks in fflush(nullptr) on that file. Because the walk goes newest first, every older stream after it never gets written. The deadline thread then kills the process, and the held file and the older ones lose their data. A normal exit on that same thread would have flushed them all.

So I swap the roles. std::fflush(nullptr) moves onto the exiting thread, right after the thread is started, and the thread's own locks no longer stop it. The C++ streams go to a new detached thread, writeOutTheCppStreamsApart. A C++ flush can block when another thread holds the underlying C stream, or when the reader of the stream does not read. On a separate thread, such a block holds up none of the C streams. That thread now signals streamsWritten, so the comment on that variable must say C++ streams. I also rewrite the comment above endTheProcess. The remaining case is stdout as a full pipe that nobody reads: the exiting thread then blocks inside fflush(nullptr) on stdout. Since the order is newest first, the files opened later are written before that, and the deadline thread still ends the process.

There are some edge cases. If the thread cannot start, I run the C++ flush inline before the C streams, which keeps the old fallback's order. The fork guard moves with fflush. If a stream's own write function forks, the child continues on the exiting thread, so after the flush the child finds getpid() different from endedIn and calls _exit with the saved status. It must not fall into the wait or return through exit. The path with no deadline thread is unchanged except for one thing: its stderr branch now also calls std::fflush(stderr) after clog and wclog. Otherwise a buffered stderr would go unwritten there, and the C streams are no longer flushed anywhere else on that path.

The C++ thread may itself block forever, for example on stdout when the exiting thread holds it. That is acceptable, because the wait on streamsWritten is bounded by streamsDeadline and the deadline thread ends the process either way.

The test should become parameterized over what is stuck: an unread stdout pipe, the same pipe held by the exiting thread, and a file held by the exiting thread. In the held-file case the child opens an older file and then the held file, calls flockfile on the held file, writes to it and calls exit(7). Both files must contain KEPT_OUTPUT, and the child must end before its alarm fires. The ThreadSanitizer skip should apply only to the stdout cases, since the held-file case does not touch stdout.